The notice type still carries Win32 message vocabulary. Its two integer fields are named wParam and lParam, and the comments say which of them holds what. It also lists two notices, UsbReopen and StartupConnect, that nothing raises any more. Notices should carry plainly named payload fields, with each notice documenting what its payload means. The dead identifiers should go, so readers of the transfer code are not misled about what can arrive.

Today Notice holds NoticeId id plus int wParam and int lParam. The comments tie meanings to those names: NetRetry puts the retry count in wParam, StatusReceived puts the status-byte count in lParam, and UpdateStep says "lParam 57". Those names only make sense for a window message. The sink, though, is a plain callback invoked on whatever thread raised the notice, and the new answer handling pushes notices like {NoticeId::BatchDone} without touching the fields at all. I'll rename the fields to value and detail so they are neutral, and restate each comment in those terms. OutputsReceived carries the preset in value. StatusReceived carries the status-byte count in detail. UpdateStep carries the finishing step in detail. LinkFailed carries the link kind in value when the link is not USB. NetRetry no longer claims a retry count. UsbReopen and StartupConnect go away because no code raises them.

Renaming the fields instead of adding accessors means every producer and consumer has to be updated. The GUI's posting code still needs a look, because it probably maps these fields onto a real message's wParam and lParam. The numeric ids have to stay unchanged. Tests should check that the remaining ids keep their values, and that StatusReceived carries the byte count in detail.